When the window opens, the folder tree lists all the volumes and reads their icons before the window first paints. Opening is therefore held up by that work. The window should appear at once with an empty tree and fill in the volumes right after. A tree that is not on screen should still list them immediately.

Right now, when the tree gets messages::TreeAttached in OnWindowMessage, it calls RefreshTree straight away. If the window is being shown, that message probably arrives before the first paint. Listing the volumes and reading their icons then runs ahead of that paint and delays the window's first appearance. I want to hold the refresh until the tree has painted once, but only when it is visible and not yet painted. A hidden tree, or one that has already painted, keeps refreshing immediately, so the existing tests and later attaches behave as before. To do this I override paintEvent, which needs a declaration in the header. It sets m_painted, and if m_listAfterPaint is pending, it clears that flag and posts TreeAttached to itself again. I repost rather than call RefreshTree inside paintEvent so that filling the tree does not happen in the middle of a paint.

The test needs to pin down two things. First, a shown tree still has zero items after the posted MetaCall events are flushed, and it gains the volume once it has painted. Second, a tree that is not shown lists its volume at once.